If power is lost while applications are being unpacked onto the pendant, the folder can end up holding a partial install. Its menu file still matches the controller's, so the next synchronisation trusts it and never repairs the folder. An interrupted install should instead force a rebuild from the controller on the next sync.

Today OnExecute calls engine.RemoveApps() and then engine.InstallOnPendant() in one condition. After that it writes the menu file, or clears the entries. InstallOnPendant replaces folders that PP_MENU.INI still describes. If the run dies partway, the old menu file survives. SyncMenuWithController only checks whether the pendant's menu file can be read and compares it with the controller's copy, so a matching file hides a half-written folder.

Comparing folder contents on every start would be slow and fragile. A better route is a flushed marker in the app folder. I set it before unpacking and remove it on every normal exit, success or failure. Only an interruption leaves it behind. SyncMenuWithController then treats the marker as a compare error and rebuilds. That rebuild also copies the menu before uploading archives, so it needs the same bracket around it.

If the folder does not exist, no marker is written. That is fine, because without the folder there is no menu file and a rebuild happens anyway. A test should show that a leftover marker forces a rebuild even when the menu files match. It should also show that a failed install leaves no marker.